The messages shown at the end of a deal have typographic and language slips. The French ones put an ordinary space before "!" and ":", so the punctuation can wrap onto its own line, and "Aie"/"AIIIIE" lack the tréma. The English ones put a space before "!" and ":", mix "Defense" with British spelling elsewhere, and one line reads "you Defense" where "your Defence" is meant. The result panel, the four verdicts, the replayed-deal notice and the reset-scores question should read correctly in both languages. The tests that pin these texts down must expect the corrected wording.

Today `texteResultat` builds the result panel text from a header, "Résultat du Preneur : " or "Result for the Taker : ", then the taker's score, " points.\n", and one of four verdicts chosen by `verdict` from whether the human is the taker and whether he gains. When the deal was replayed, `montrerFinDonne` also sends a platform message saying that global scores did not change. The French strings use a plain space before "!" and ":". French typography wants a non-breaking space there, so a wrapping label never leaves the mark alone at the start of a line. The English strings copy the French spacing, which is wrong in English, and one verdict has the typo "you Defense".

The fix is to correct the strings where they are defined, in the code that produces them. In French I put \u00a0 before "!", ":" and "?", and give "Aïe" and "AÏÏÏÏE" their tréma. In English I drop the space before the mark and use "Defence" throughout. The menus elsewhere are getting the same treatment ("&Defence (weak)", "Restart the deal"), so the end-of-deal verdicts should match them. A display-time filter that turns " !" into a non-breaking space would be more general, but it would act on English strings too and would hide what the text really is. Editing the literals keeps each string exactly as it appears on screen, and the tests can compare against it byte for byte.

Besides the verdicts, the same pass covers the replayed-deal message in `montrerFinDonne` and the reset question in `initialiserScores`. The English reset question loses its space before "?". The menu and button expectations in the other test file are updated to the same spelling and spacing. I need to be sure the \u00a0 escape ends up as UTF-8 in the narrow literals. Since "é" is already written directly in these sources, the execution charset is probably UTF-8. The widgets that show the text should render U+00A0 as a space, and that still needs a check on the real platform.

Edge cases. The ellipsis verdict "…chuter le Preneur..." has no mark that needs a space, so only its "Aïe" changes. The loss verdict "OWWWW, you lose against the Defence" has no final punctuation, and I keep it that way. In the header the non-breaking space sits before ":" and an ordinary space stays after it, ahead of the number. The platform message only goes out when `donneRejouee` is set and a platform exists, and that condition stays as it is.

In this test file, every literal that compares against a generated string has to change. The Garde deal paid by each defender expects 150 and the Aïe verdict. The table of four verdicts in both languages is rebuilt with the new fr/en pairs, and its header varies by language. The defender-wins case expects -108. The replayed-deal case checks the French message ending "redémarrée\u00a0!". The scores, panels and visibility checks around them stay exactly as before.

What the tests should pin down is the exact bytes. The non-breaking space must appear where it belongs and nowhere else, and the English header must read "Result for the Taker: " with no space before the colon. All four combinations of taker versus defender and win versus loss must be covered in both languages, so that a typo like "you Defense" cannot slip back in unseen.